Making an experiment plan, or turning a plan row into drilling controls, reports a refusal in two pieces: an empty optional plus a string the caller has to supply through a pointer. A caller that forgets the string gets a refusal with no reason. A caller that reuses a string can read a stale message unless the function remembers to clear it. The new plan session and the programs behind it need to get the plan or the reason in one value. Callers and tests should read the reason straight off the refusal.

Today `MakePlan` returns `std::optional<ExperimentPlan>` and takes an optional `std::string* problem`. Its `refuse` lambda writes the text through that pointer when it is non-null and returns `nullopt`. On success it clears `*problem`, which is why the test seeds the string with "stale" and checks that it comes back empty. The plan-session interface around it takes `Result<ExperimentPlan> MakePlan(const PlanChoice&)` and `Result<Done> SetRegime`, built on `Failure{...}` and `Why()`. So the plan maker should hand back the same kind of value. A session can then pass the result through without gluing an optional and a message together.

I'm changing `MakePlan` to return `Result<ExperimentPlan>` and dropping the pointer parameter. `refuse` becomes `return Failure{std::move(text)}`, and the trailing clear goes away because there is no caller string left to go stale. The header gains the `common/core/Result.h` include and a reworded comment. I considered keeping the pointer as a defaulted extra beside the new return type. I'm not doing that, because it would leave two channels for the same message.

The drilling wrappers `MakeDrillingPlan` and `DrillingRegimeForRow` move the same way, and their tests read `regime.Why()` instead of a local string. Any other callers still need a look. In this test file the declarations become `Result<ExperimentPlan>`, and `->Rows`, `ASSERT_TRUE(plan)` and `*plan` are kept, so `Result` probably provides operator bool, `->` and `*`. The refusal cases should pin down that every unusable input gives a false result with a non-empty `Why()`. The one-factor plan with zero centre runs should succeed with an empty `Why()`, which takes over from the old stale-string check.